Two level tests each work out, by hand, where a sign's words sit using the game's font, and they do it slightly differently. I want one shared way to get a text's laid-out extent and to check that the font is readable, so the tests stay consistent.

Today the test that checks signs show whole at the start renders the font glyphs itself. It sums each character's advance through glyphs[c], which inserts an entry for any character the font lacks. The Signs helper keeps its own static glyph map and uses find, which skips characters the font lacks. Both scale by FontSize times the Transform's x scale over 500. Both place the box from x over the summed width, and from 0.25 em below y to 0.85 em above it. Keeping two copies invites drift, so I'll move the calculation into the content-support code next to Names and ObjectsInOrder.

The font is rendered once into a function-local static there. The find-based skip of missing characters becomes the single behaviour. In the header I only forward-declare TextRenderer and Transform inside Framework. The result carries left, bottom, right and top, and also the width, because "THE END" is checked for being centred on x 23. A readability check replaces the test's ASSERT_FALSE on the empty glyph map. The existing edge-of-view and centring assertions should still hold unchanged.